The Python wrappers for the hashing functions read their arguments by position, with numeric indices that have to be kept in step with the signature string by hand. Defaults are repeated in C++ through get_or, which duplicates what the signature already says. The shared layout helper has to shift its indices at runtime depending on whether the caller takes emit_cell_tris. This breaks easily when a parameter is added or reordered. Arguments should be read by the name the signature declares, and defaults should come from the signature alone. Function names, parameter names and behaviour seen from Python should stay the same.

Today every wrapper pulls values with args.get<T>(i) or args.get_or<T>(i, default). The index has to match the position in the OM_FUNCTION signature text. For compose_hash the default "tile" appears both in the signature and in the get_or call. layout_arguments is harder to follow. It takes a bool with_cell_tris and a running index `next` starting at 8. When with_cell_tris is true it reads one more slot, and only then does it read mesh_cleaning and surfgrid_version. mask_hash and sensor_layout_hash therefore share one body but read different positions for the trailing parameters. This works, but nothing ties an index to a parameter name, and a reordered signature would silently read the wrong value.

The wider move, seen in the sibling wrapper files, is for the argument object to be looked up by parameter name. The wrapper fills in declared defaults itself. That lets me drop every get_or and every magic index. Inside OM_FUNCTION I rewrite each read to use the name exactly as it appears in the signature string: "coordinates", "indices", "group_name", "group_json", "template", "tuples", "registry_version", "child_hashes", "level", "geo_hash", "entity_hashes", "entries", "material", "collection_json" and "layers_json". A typo here should surface as a lookup failure, not as a wrong value. I still need to check how the lookup reports an unknown name.

For layout_arguments I could keep passing a runtime bool and test it before reading "emit_cell_tris". But the argument type is probably now specific to each function's signature. The sibling helpers batch_limits and spans_arg become templates over `class A` for that reason. So I make this one `template <bool kWithCellTris, class A>`. The emit_cell_tris lookup goes behind `if constexpr`, so sensor_layout_hash never asks for a name its signature lacks. Because args is a dependent type, every call needs `args.template get<...>`. The callers become layout_arguments<true>(args) and layout_arguments<false>(args). partial_cells and min_coverage now come through plain get<bool> and get<double>. Their defaults, True and 0.05, live only in the signature strings. terrain_hash, mesh_cleaning and surfgrid_version stay optional reads under their signature names.

One edge case is the ordering comment on geometry_group_hash. It says the JSON is read before the group name is looked at. Both texts are still converted up front and parsed inside without_gil, so that behaviour does not change. The compose_hash level still goes through the same if-chain, only now read by name. Defaults written as plain Python literals in these signatures, like True, 0.05, None and 'tile', should be supplied by the wrapper directly. The `...` Ellipsis convention that grid_to_png needs does not apply here. I should confirm that the signature parser handles those literal defaults.

Outside this file, the same conversion has to happen in the other wrapper groups, and those are already moving to names. The Arguments type and the OM_FUNCTION macro must offer name-based get, object and convert. I need to check that nothing else calls the old layout_arguments(Arguments&, bool) form.

Tests should pin down that each function still accepts both positional and keyword calls. Omitted optional arguments should give the same digests as before: compose_hash without level, mask_hash without partial_cells, min_coverage or emit_cell_tris, and sensor_layout_hash without its trailing arguments. sensor_layout_hash should refuse an emit_cell_tris keyword, as it did before. Passing mesh_cleaning or surfgrid_version by keyword to both layout functions should land on the right parameter. That last case is exactly what the shifting index used to risk.